A job submitted from a window can carry shared data, such as a firmware image or a list of steps. Today the session thread holds the job until it finishes, so the last reference to that data can drop on the session thread while the window drops its own. Shared data captured from the window's side should always be released back on the window's thread. That release must keep working even if the session host is gone by then.

Right now Submit posts a lambda to m_inbox that captures the Job by value and calls session->Run(id, job) on the session thread. The copy lives inside that lambda, so it is destroyed on the session thread. If the Job holds implicitly shared or refcounted data from the window, the final release can race with, or simply happen away from, the window thread. I want the job's storage handed back to the thread that created it once Run returns.

My plan is to hold the job in a std::make_shared<Job> and, after Run, post a lambda that takes ownership of that pointer to a release mailbox living on this thread. Destroying that lambda drops the job here. I can't use m_outbox, because it is parented to this and dies with the host, while a job can still be finishing on the session thread. So the release mailbox is a std::shared_ptr captured by value, and its deleter calls deleteLater rather than plain delete. The header needs a new member and must include memory. The lambda is mutable so that held can be moved out. A test should check that the Job's data is destroyed on the host's thread, including when the host is destroyed while a job is still running.